The per-format decoder benchmarks (PSD, PPM, SGI, CUT and probably others) each carry their own copy of the same scaffolding. Each has a FreeImage decode-to-BGR wrapper, the "ours from memory" and "ours from file" loops, the memcpy floor, the byte-rate setter, the mallopt first-touch setup, FreeImage init and teardown, and the --write-images mode in main. These copies have drifted in small ways, and a fix to one does not reach the others. The benchmarks should share one implementation of that scaffolding. Their command-line behaviour and the benchmark names they register should not change.

Today the PSD benchmark does everything itself. DecodeWithFreeImage loads from memory with FIF_PSD, converts to 24 bits, and copies scanlines bottom-up so the rows come out top row first. OursFromMemory and OursFromFile loop over TPSDGraphic loads. MemcpyFloor fills freshly allocated memory of BitmapBytes with make_unique_for_overwrite and memcpy. SetRate reports BitmapBytes per iteration. main handles `--write-images <dir>`, calls Initialize, sets M_MMAP_THRESHOLD so image-sized buffers are fresh from the system, and brackets everything with FreeImage_Initialise and FreeImage_DeInitialise. The SGI, CUT and PPM benchmarks hold near-identical copies. They differ only in the graphic class, the image struct, and the FreeImage format: FIF_SGI and FIF_CUT, with PPM sniffing the type from memory.

The cause is plain copy-and-paste growth. I want one harness header that every benchmark includes, keeping only what is really format-specific in each file. That means a FreeImageDecoder factory that takes the format (FIF_UNKNOWN meaning "detect from the bytes", which covers PPM's FreeImage_GetFileTypeFromMemory path), and a TDecode type that can hold either a plain function like DecodeWithStb or such a factory's result. It also means OursFromMemory and OursFromFile templated on the graphic class and image struct, with SetRate, RegisterBench, RegisterMemcpyFloor, and PrintWrittenImage moving there too. RunBenchProgram takes a writer callback for --write-images and a run callback that gets the runBenchmarks step. Threading runBenchmarks through is what lets the TTempFolder's lifetime wrap the run, so temporary images outlive the benchmarks but are deleted before FreeImage teardown, as now.

I could have made a base class per format, but free templates over (graphic, image) fit the existing call shape better: the image structs only need to share Bytes, Path and BitmapBytes members. A lambda-capturing TDecode is required because a plain function pointer, as TDecode is today, cannot carry the format argument. So Peer now takes `const TDecode&`, and TPeerEntry's Decode field probably needs the same type; that still needs a look. The PSD-specific Peer loop stays local, since its skip message is part of its behaviour. It still calls SetRate, which now comes from the harness.

There are edge cases to watch. The mallopt call must still happen after argument parsing and before any image-sized allocation, inside the harness. Unrecognised arguments must still return 1. The --write-images branch must create the directory and must not initialise Google Benchmark. Registration names must keep the "Psd/<name>/lumra_memory", "lumra_file", peer name, and "memcpy_floor" forms, so RegisterMemcpyFloor must append "memcpy_floor" to the prefix it is given. RegisterBench must copy the name string, because the old code passed `.c_str()` of a temporary, and must capture the image by address. The image vector has to outlive RunSpecifiedBenchmarks, which the run callback guarantees.

Beyond this file, the PPM, SGI and CUT benchmarks drop their copies too. Their OurPixels becomes a shared OurBgrRows<TGraphic> that assigns to a TBitmap, forces pf24bit, and gathers rows. Includes such as malloc.h, cstring, memory and string_view leave each benchmark where nothing else uses them. The build needs the harness wired in, including the FreeImage conditional.

For checking, the --write-images output should list the same paths and sizes as before. The benchmark list (via --benchmark_list_tests) should be identical per format. CheckPeersAgree should still pass, which confirms that the shared FreeImage decoder still flips rows top-first.